A later instance that gives up waiting must be able to withdraw its request, and the running instance should notice that the caller has gone before acting on that request. Today a socket cannot report a peer that closed its end without reading from it.

Today `StreamSocket` can append to `unsent_`, flush and close, but it cannot say whether the other side is still there. The single-instance code keeps its own private `Descriptor` guard and includes `<poll.h>` for waiting with deadlines. A caller that times out and withdraws has probably closed its connection, so the running instance needs a cheap check before carrying out the request. I am adding `peerHungUp()`, which polls `fd_` with a zero timeout and looks for `POLLRDHUP` or `POLLHUP`. A socket whose `fd_` is negative counts as hung up.

I chose poll over a peeking `recv`. A peek returns data while unread bytes sit in the buffer, which would hide a close that came after them. `POLLRDHUP` reports the shutdown regardless, but it is Linux-specific. A failed poll reads as "still connected". The guard moves here as `ScopedDescriptor`, so the header has to declare it with an `fd` member. Single-instance then uses it in place of its local struct.

A test should use a socketpair and pin down these cases:
- an open peer gives false;
- a closed peer gives true, even with unread data pending;
- a socket that was already closed gives true.